Row-by-row CONVERT of a number inside SQLite currently takes the fast, text-free path only when the target is a decimal. When the target is tinyint, smallint, int or bigint, as in INSERT … SELECT, UPDATE … FROM or a CAST of a column, it falls back to the general conversion. Integer targets should get the same direct treatment, cutting the fraction toward zero. Results and errors must stay identical to what convertValue gives for the same stored value.

Today convertToDecimal bails out unless `to.kind` is Bcd. Otherwise it reads the value as a scaled Int128, which is an integer at the exact type's scale or the 16 bytes of a wide decimal. It then rescales and writes it back with resultScaled. The integer kinds need the same decoding. Only the ending differs: drop the scale to 0, cutting toward zero, check the range, and write an int64. I'll generalize the function and rename it convertNumberDirect, updating the header comment and the call in convertFn.

A small helper can both recognize an integer kind and say whether a value fits. I'll call it once with 0 purely as the gate, then again after rescaling. The bounds are 0 to 255 for TinyInt (unsigned, so -5 must fail), the 16-bit range for SmallInt, INT32 for Integer and INT64 for LargeInt. On overflow I return false without reporting anything. The caller then runs convertValue, so the error text stays whatever that gives; I don't duplicate messages here. I pass `true` to rescale for truncation. I need to check that this is really toward zero for negatives like -1.99, which should become -1.

The existing comparison test should cover these cases, and plainConversion should print non-exact targets directly. The cases to pin are truncation of negatives, values just inside and just outside int32, the int64 extremes from a decimal(38,0), a tinyint from money, and a float source. The float source is probably not read as scaled, so it falls back.